QxKB always opens its main window on screen at launch. When it is started with Windows, or by a user who only wants the driver running quietly, the window pops up every time and has to be dismissed. The program should be able to start hidden in the notification area, with only its tray icon visible. The keyboard should still receive its start-up settings right away, even though no window is ever drawn. Clicking the tray icon should show the window, centred on the monitor as it would be at a normal start.

Today the main-window module builds a MainDialogHost, which constructs QxKBMainDlg and calls CreateMainWindow with no arguments. RunMainWindowModal centres the dialog with CenterWindow(nullptr) and then calls ShowModal(SW_SHOW). As a result the window always appears. The dialog also waits for its first painted frame before the keyboard gets its settings and before the tray icon is added. A hidden start therefore breaks two things: nothing becomes visible, and nothing ever paints, so the start-up work tied to the first frame never runs.

In this file I pass an inTray flag through CreateMainWindow, with a default of false in the header so existing callers keep their behaviour. MainDialogHost stores the flag, forwards it to dialog_.CreateMainWindow(inTray), and exposes it through InTray(). RunMainWindowModal then chooses between SW_HIDE and SW_SHOW when it calls ShowModal. I considered never showing the window at all, or leaving positioning to the tray handler, but I still call CenterWindow before the modal loop. That way, when the tray icon later reveals the window, it already sits centred on the work area of the nearest monitor. I keep the modal loop itself for the hidden case, because the dialog still has to pump messages for device notifications and tray events.

The dialog side carries the rest of the work. It creates the window without WS_VISIBLE and posts its own message to finish start-up and add the tray icon when no frame will ever arrive. The tray add has to be guarded so a later paint cannot add the icon a second time. A test should confirm three things. With inTray set, the window is never visible after RunMainWindowModal starts its loop. The controller's start-up completes exactly once. Exactly one tray icon exists, and a tray click shows the window, centred.